The welcome page shows only fixed English text, even when other parts of the program can be translated. This covers the system-info captions (CPU, OS name, product id, build, lab info, IE version, owner), the calendar caption and its group box, the three buttons, the introduction paragraphs, the configuration heading, "Memory load" and "Current Statistics". A user who runs a translated build still sees these strings in English. Every user-visible string on the page should go through the program's translation catalogue. Translators should also get notes where a caption is unclear, such as the build-lab and registered-owner captions.

The welcome page builder passes plain C string literals straight into the controls. The kInfoRows table holds caption literals such as "CPU:" and "OS Labinfo:". The buttons array holds "&Vote for Veltrano" and the other button captions. The sheet helpers, item and text, take a const char* caption, and the long paragraphs, "Memory load:", "Current Statistics" and "Calendar" are passed directly. None of this reaches the translation machinery, so the page stays English. The related files move to i18n::tr, i18n::N_ and i18n::trf in the same effort, which the agreement form's include of "i18n/translate.h" shows.

There are two kinds of string here. The first kind sits in static tables built at compile time: kInfoRows is constexpr, and the buttons array is a local table. These cannot call a runtime lookup. For them I mark the literal with i18n::N_ so extraction picks it up, and I call i18n::tr when the caption is used. The rows loop then calls i18n::tr(info.caption) only when caption_label is set, which keeps the two nullptr rows working, since tr is never called on a null caption. The button loop passes i18n::tr(buttons[i].caption). The second kind is literals used in place, the paragraphs and single captions. Those go straight through i18n::tr. I would rather not move the table entries to runtime-built vectors, because marking with N_ keeps the tables constexpr and the change small.

i18n::tr probably returns std::string rather than a pointer into a static. That means the item and text lambdas have to take const std::string& instead of const char*. Passing a temporary's c_str() into a helper is fine as long as the string lives through the call. The lambdas then hand caption on to add_to_sheet, so I still need to check that the control description type there accepts a std::string. The same check applies to b.add, which now gets i18n::tr("Calendar") and the translated button captions. The empty-string value labels and "Image3" still convert implicitly to std::string, so they stay as they are.

Some captions need care. "OS Name: " has a trailing space, and the intro paragraph has double spaces and odd punctuation. I keep them exactly as they are, because they are the msgids and any change would break matching with existing catalogues. For the same reason I do not fix "theses" or other wording here. "OS Labinfo:" and "Owned by:" are unclear out of context. I add TRANSLATORS comments just above those table entries: the first names Windows' build lab string, with an example like 2600.xpsp.080413-2111, and the second names the registered owner. The extractor should pick these up if it is set to read comments with that tag. The "&" accelerator markers stay inside the msgid so translators can choose their own access keys. "Calendar" is used twice, for the accessible label and for the group box, and both share one msgid.

The companion system-labels file now builds values from format strings with {0}-style placeholders, so the value labels this page leaves empty get filled with translated text elsewhere. The agreement and not-compatible forms are converted in the same way, so this page does not need to change anything for them.

A test should build the page with a fake catalogue that maps a few msgids, for example "CPU:", "&Terms of use", "Calendar" and "Memory load:". It should then check that the matching controls carry the translated text, and that rows with a null caption_label create only the value label. A second check should confirm the extracted template contains these strings, including the ones marked with N_ in the tables, with their translator comments attached.